A few spots in the fallback-face source and the answer cache don't match the project's usual formatting. There is a stray double blank line after an include, and some statements run past the line-length limit. Tidy them so the files read consistently and the formatter stays quiet. Behaviour must not change.

This is purely a formatting pass. The fallback source has two blank lines between its own header include and the FreeType includes, where one is enough. SetOpenFallbackFaceBudget is written as a one-liner that runs long: it clamps the budget to at least one face with std::max and stores it in openFaceBudget. In the ManyAnswers cache, the statement that computes the byte size of a stored answer runs too wide as well. That size is sizeof(Stored) plus the text length times sizeof(char16_t) plus the Measure of the answer.

I'll drop the extra blank line. I'll give the budget setter a normal braced body across several lines. I'll wrap the bytes expression after the assignment. I'm not touching the logic, so the clamp to a minimum of one and the eviction loop stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further differences in these files.